The relations-tree benchmark runs an Ascending case with potentials switched on, and expanding three object levels of that produces millions of nodes. The benchmark should keep measuring the expand-everything cost without that blow-up, and its header comment should say why potentials are left out.

BM_RelationsOpenAndExpand is registered with the arguments named "ascending" and "potential", and it currently runs three combinations: {0, 0}, {1, 0} and {1, 1}. It builds the root chain on a hospital zone and then opens every node down to three object levels below the zone, reporting slowest_ms. In the Ascending flow, every class that may name a zone offers a potential. So with potentials on, three levels of them grow to millions of nodes. That case measures the combinatorial size of the tree, not the cost of expansion, and it is probably too slow to be useful.

I'm dropping only the {1, 1} registration and keeping {0, 0} and {1, 0}, so both flows are still covered without potentials. I prefer this to lowering the depth for that one case, because that would make the numbers inconsistent with the other rows. The ArgNames stay as they are, so "potential" just reads 0 in every remaining row. The file's opening comment also needs a sentence explaining the omission, so nobody adds the case back.